When an objective returns a result that breaks the fit's own rules, for example a complex value or a vector of the wrong length, the bindings cannot yet raise an error that ends the whole fit instead of counting as one failed point. Such a rule violation is not a fault of a single point. Wrappers and the failure paths should pass the error on and stop the fit.

The error helpers currently import swarmix._errors lazily and cache two things: `UsageError` and the `is_fit_failure` predicate. `raise_usage_error` sets a usage error and throws `ErrorAlreadySet`. `ends_fit` asks the predicate whether an objective's exception stops the fit. The failure paths, such as `absorb_failure` in the adapters, re-raise such errors and log everything else as failed points. Result reading is moving to `to_value`, `to_value_vec` and row-length checks. That code needs to raise a chosen exception type that the fit treats as fatal. Those errors should keep their natural types, such as TypeError or ValueError, so a new exception class does not fit.

So I also cache `fails_fit` from swarmix._errors and add `raise_fit_failure(type, text)`. It builds `type(text)` with an explicit length via "s#", passes it through `fails_fit`, sets the returned object as the raised exception and throws. I am assuming the Python side marks the exception so that `is_fit_failure` recognizes it. I still need to check that. The first-load guard depends on `usage_error`, which is set first of the three. All three references are released together only after every lookup succeeds, so a partial failure leaves none of them cached. A test should confirm that a mismatched row or a complex value ends a non-strict fit with the expected type and message, and is not logged as a failed point.